The SIMD loops of the 2D effects, the cellular automaton and the voxel landscape each pick their portable, SSE2 or AVX2 forms in their own way. Give all three one consistent scheme, chosen once from the detected level and testable per level, and document it in the header.

Today this header defines SimdLevel and explains that SSE2 forms build wherever the compiler targets SSE2 and AVX2 forms only on x86, compiled per function. The pixel loops already sit in a table that pixelOps(level) picks. That table, though, holds an empty entry for SSE2 when the target lacks it and a placeholder for AVX2. The automaton's loops live inside the effect's own file, and the voxel renderer keeps a per-instance form. So the three groups drift apart, and nothing checks that the loops an effect draws with are the ones the tests ran.

I will give CAExpOps and VoxelOps the same shape as PixelOps: a struct of function pointers per group, with the portable forms declared in its header. xOps(level) returns a table per level, with AVX2 tables coming from the separate AVX2 files. xOps() returns simdLevel()'s table, taken once. pixelOps falls back to the portable table instead of returning an empty one. The comment here records that convention. A test should pin down that each pair of available levels gives different pointers, and that xOps() is the same object as xOps(simdLevel()).